When a scorekeeper imports a saved shot chart and then stamps on it, an undo currently throws the imported picture away. The court is redrawn from the clean court with the remaining stamps, so the first half's markers vanish. A reset does the same. Undo should only take away what was stamped since the import, one stamp at a time, and stop at the imported picture. With nothing stamped since the import, undo should change nothing. Only a reset should go back to the clean court. The shown count should still include the stamps made before the import.

Right now `setCourt` only overwrites the displayed court. The stamps and the clean court are left as they are, and `redraw` always starts from `m_clean` or from a checkpoint taken over it. So the first undo after an import rebuilds the clean court plus every remaining stamp, and the imported picture is gone. The model test pins this old behaviour: its helper `redrawn(chart)` starts from `chart.cleanCourt()`, and one row is literally named "undo after an import draws from the clean court". The test's loop also recomputes `expected` from the clean court on every undo or reset.

In the model I want the imported picture to become the base that stamps are drawn over. An import will clear the stamps and checkpoints just as a reset does, only with a different base. I will give `ShotChart` an `m_base`, have `redraw` start from it when there is no checkpoint, and route both `reset` and `setCourt` through one shared helper. I could keep the old stamps and replay them under the picture, but they would be invisible anyway, and keeping them would let undo walk back past the import. The count the window shows is the real catch. Stamps from before the import still count, so I keep a covered count that the import sets and the reset zeroes.

In this test I will make the check follow that model. `redrawn` will take the base as a parameter. The scripted check will keep a `base` beside `expected`: a reset sets it to the clean court, and an import paints the cyan picture onto a white base and makes that the expectation too. After either one, or after any undo, the expected court is that base with the current stamps drawn over it. The reset branch has to update `base` before the redraw. That is why the redraw condition moves after the import and reset handling.

The edge cases I want scripted are these. An undo right after an import, with nothing stamped since, must leave the picture. So must repeated undos past that point, and a reset after an import followed by an undo, which must stay on the clean court. The test also needs a long run with many stamps on both sides of an import, so that checkpoints taken over the imported base are exercised. That run mixes `undos` with a `number` change, so the palette's current picture is used on redraw. It ends with a second import followed by an undo.

The renamed row covers undo, reset, undo after an import. The new row covers heavy stamping and undoing around two imports. The window-level test elsewhere checks the count, the marker in hand and the size surviving a no-op undo, and that saving again keeps the imported markers.